The THD window rewrites the engine's connection and progress messages on its own guesses. It prefixes "Connected: " unless the text already says "Connected", and appends ", capture N of M" unless it mentions "capture". The engine's text should be shown as sent, with one party owning the wording.

Today ThdWindow::onConnection checks whether an open message contains "Connected" and wraps it in "Connected: %1" if not. onProgress appends ", capture %2 of %3" to the step unless the step already contains "capture". These are string sniffs. They break as soon as the engine's wording changes, and they split responsibility for the text between two classes. I want the engine's signals to carry the final, user-facing text, so the header comments on connection and progress should say so. The message is what the window shows, e.g. "Connected to the DAC 2fc6:6013" or the cause. For progress, the step is shown as-is, and capture and captures are data for the bar.

The window then sets the label and the bar format straight from the strings. It keeps using capture and captures for the range and value. The engine's emit sites probably need a look to confirm every message is already complete. A test should check that the label and the bar format equal the emitted strings exactly.